The settings sheet tests check the same controls twice. A table-driven test asserts that every control a page or panel procedure uses exists in its dialog template, and that table lists the file-format page (JPEG, BMP, PNG, quality, clipboard) and the font page (general and history face, size and choose controls). Other tests in the same file already drive every one of those controls. The redundant entries should be dropped so each control is checked once, and the test's comment should say why those two pages are absent.

EveryTemplateHoldsTheControlsItsProcedureUses walks a table of dialog ids paired with control ids and checks each control against the template. Entries cover the history page, the file-format page, the font page and the key panel (which uses raw numeric ids whose meaning is unclear). The file-format and font entries overlap with earlier tests in the fixture. Those tests interact with those pages' controls directly, so a missing control would fail there first. The duplicate entries add maintenance cost whenever one of those dialogs changes, and they don't add coverage.

I considered deleting the earlier driving tests and keeping the table, but that gets it backwards. Driving a control proves more than finding it in a template: it shows the procedure actually responds to that control. So I'm removing the IDD_FILEFORMAT and IDD_FONTPAGE rows from the table. The history page and key panel rows stay, because nothing else appears to exercise them as thoroughly. I still need to confirm that the earlier tests really touch every id from the removed rows. That means checking IDC_FILEFORMAT_CLIPBOARD, IDC_FILEFORMAT_QUALITY and both IDC_FONTPAGE_*_CHOOSE buttons against the ids in those tests. If any of them is only looked up and never driven, that id would lose coverage.

I'll update the comment above the test to say the format and font pages are covered by the tests above, so nobody adds the rows back later. The remaining table entries keep the same assertions, so the test should pass as before.